Several source files each keep their own private copy of the same helper that gets the channel id out of a session scope, and some also copy a helper for the thread root. Everyone should share one definition kept next to the scope type, so the copies cannot drift apart.

In this file an anonymous-namespace helper, channel_of_requeue, does a std::visit over the SessionScope variant and returns each alternative's channel_id. purge_channel uses it in its of_channel predicate to pick which queues to drop. The same visit appears as channel_of in the dispatch code, channel_of_steering in the steering code, scope_channel_turn_preparation in turn preparation, and scope_channel in two more files. Only the names differ. I want one inline scope_channel in the header that defines SessionScope, with a matching scope_root for the optional thread root. That header is the natural home because every caller already includes it.

Here the change is small. I delete the local helper and have of_channel call scope_channel, so behaviour should not change. The other files lose their copies the same way. The pool file's scope_thread_root and the turn-preparation root helper become calls to scope_root. Any leftover local function named scope_channel inside an anonymous namespace would clash with or hide the header version, so I need to remove every one of them. Existing purge_channel tests, which drop only the target channel's queues across thread, main and conversation scopes, should still pass unchanged.